Saving a settings file to a path that already holds a device or a named pipe, directly or through a symbolic link, does not fail: the special file can end up replaced by an ordinary file. Saving there should be refused with the usual path-access error, and the device or pipe should be left exactly as it was.

Before replacing the target, the writer stats the resolved path. It rejects a directory with EISDIR, then opens the path with O_WRONLY | O_NONBLOCK only to check that the user may write it. A character device or a FIFO passes both checks, so the write probably goes ahead and replaces it with a regular file. I'd rather refuse anything where S_ISREG is false, with EINVAL and a French message naming a device or a pipe, than keep listing forbidden types next to the directory case. Because stat follows links, a symlink pointing at /dev/zero or at a pipe is caught by the same check.

In the bounded-read test I extend the existing case. I create a character device of the test's own with mknod, using makedev(1, 3) for the null device's numbers, which needs sys/sysmacros.h. I also add a link to it, and reuse the tube.ini pipe the test probably already sets up. For each of the three, fs::ecrireTexte must end in err::AccesChemin. Afterwards stat must still report a FIFO and a character device. mknod of a device may need privileges, so that assertion deserves a look on the build machines.